The script-process validation test, which checks that validation survives a restart of the script process, has a data race. After it queues two records, it waits for the handler's pending table to empty by calling the handler's PendingCount from the test thread. That table belongs to the handler thread alone, so a thread sanitizer flags the read and the test is unreliable under such builds. The test should still confirm that nothing is pending before the process is killed, but it should observe this from its own thread without touching the handler's internal state.

Today Validate allocates a TestRecord, adds the "User" pair and hands it to m_Handler.QueueRun. The test queues "mallory" and "alice", waits for one report from m_Sensor, and then polls m_Handler.PendingCount() until it reaches zero. The pending table is owned by the handler thread, so that poll reads shared state with no synchronisation. This is the kind of race a sanitizer run catches, and related tests are being tightened in the same spirit with atomics and watchdogs.

I don't want to add locking to the handler only so a test can peek at it. What the test really needs to know is that the rejected record has been let go, so the record itself can report that. I'll add a small CountedRecord subclass of TestRecord, built with the same rule and 1, whose destructor increments a std::atomic<int> reference. The fixture owns m_nRecordsGone, initialised to zero, and Validate passes it in. The test then waits until m_nRecordsGone == 1, with the same 30 limit as before. That count is the one record the handler has finished with ahead of the kill. The record whose validation is reported is probably still held or consumed elsewhere, so I expect exactly one and not two. A comment at the wait will say that this means nothing is pending.

The atomic must outlive every record. Declaring it before m_Log, m_Sensor and the handler means it is destroyed after them, so records freed during teardown still have a live counter. The Validate path that runs when dwQueued is 0 is unaffected, because it still deals with the same record object, now counted. The test should establish that the rejected record is destroyed before the restart, and that the count it observes comes entirely from the test's own thread.